The input bar's emoji button opens a keyboard area that is only an empty view, so people who tap it get no emoji to choose from, no delete key and no way to send. The area should show a real emoji keyboard with the standard face emoji in order. Tapping a key should insert that emoji at the caret, delete should remove a whole emoji at once, and send should send the message. Every key has to be a complete emoji that our existing text handling accepts, so that what is typed here behaves like emoji typed anywhere else.

Today the sticker keyboard in VTInputView is a plain ui::View sized to kEmojiKeyboardHeight, with nothing in it. The emoji module already has the pieces needed to drive a real one. emojiText turns UTF-8 into a non-lossy ASCII form, emojiImage turns that form back into characters or returns nullopt, and deleteBackward removes a whole emoji before the caret. What is missing is a list of keys and a keyboard view that uses them.

I want the key list to live in the emoji module and not in the view. I'll keep it as escaped surrogate pairs, the face emoji from \ud83d\ude00 through \ud83d\ude4f, and build the characters with emojiImage. I could write the emoji as UTF-8 literals and skip the decoding. Reading them through emojiImage instead means every key goes through the same decoder used on incoming text, so a key can never be something that path would reject, and the source stays plain ASCII. The function returns a std::vector<std::string> in table order, and the header declares it next to emojiImage.

emojiImage can return nullopt, and in that case the entry is simply skipped. That could hide a typo in the table. The table is fixed, though, so a test that pins the count catches any dropped entry right away. The main edge case is that each key is a surrogate pair in UTF-16, so deleting one must take out both units together. That already holds if deleteBackward treats a pair as one emoji, and the test should check this for every key rather than take it on trust.

On the view side, stickerKeyboard becomes a ui::EmojiKeyboard at its kPreferredHeight. VTInputView is its delegate and gets the key list. The send button gets the send title and the brand color. The three delegate callbacks are wired as follows: selecting a key calls insertEmoji, delete calls deleteFromEmojiKeyboard, and send calls doSendBtnClick. Alongside this, the text view's return key becomes Send and is enabled only when there is text, and the emoji button gets touch-area insets so it is easier to hit. Each of those needs its own test.

For the module itself, the test should assert that there are exactly 80 keys, which is the length of the table. It should check that the first key converts back through emojiText to \ud83d\ude00, so the order and the round trip are both confirmed. Then, for every key, it should turn the key into UTF-16, call deleteBackward with the caret at the end, and expect an empty result, which shows that each key is one whole emoji removed by a single delete.